Combining several source files into one translation unit to speed up the build breaks compilation: helpers and constants in file-local anonymous namespaces share generic names across files, such as a fade duration that differs between files. Every file should build in that mode with unchanged behaviour.

In this controller, a file-local helper named toQRect turns a core::Rect into a QRect through QRectF::toRect. swapPreviewWithEditting uses it to set the preview image geometry and to animate m_previewGPU to m_prc. The name is generic, and other files probably define a helper with the same name. Other UI files also use generic file-local constants. kFadeSeconds is 0.3 in the HUD and 0.2 in the modal overlay, and kBarHeight and kMargin probably appear elsewhere too. Anonymous namespaces only keep names apart per translation unit. Once sources are merged into one unit, these become duplicate definitions, and the same name would stand for two different values.

I could wrap each file's helpers in a named namespace, or exclude files from the merged build. Renaming each helper to a name tied to its purpose is simpler and leaves call sites readable, so I use toWidgetRect here. The conversion and its rounding stay exactly the same. The HUD, segmented control and overlay constants get prefixed names in the same pass, keeping their values. A test is mainly a merged build that compiles, plus an unchanged preview frame and unchanged animation durations.